In the selector group, the element and class edit boxes carry no spoken names, so a screen reader announces them as unnamed text fields. Each should be announced by the checkbox or label beside it, tied to "セレクター", so keyboard and screen-reader users know which field has focus.

TSelectorGroup builds ElementEdit and ClassEdit, each sitting next to a box control (ElementBox and ClassBox) that holds the visible caption. It also builds an AppliesLabel. Nothing connects an edit to its caption for assistive technology, so the edits are read out with no name. The same gap is being closed across the main form and other dialogs, which now name a field after its neighbouring label or checkbox. The small helper in components/spoken_names.h does that, with an optional suffix to tell apart several fields that share one caption.

I'll use tavi::NameAfter for both edits here, with the suffix "セレクター", and not hard-code a name with setAccessibleName. That way the spoken name follows the box's caption, which is probably the element or class wording. It also matches how the other dialogs are handled. I need to check that both boxes already exist when NameAfter is called. A test should check that each edit's accessibleName is built from its box's text plus the suffix.